The player's error messages are chosen by searching the lowercased error text for substrings such as "404", "401" or "timeout". A track id like 4041, a timing like "4013 ms" or a URL path containing "401" can therefore produce the wrong message. For example, a network timeout on track 4041 comes out as "track not available". Which message a person sees should depend on what actually went wrong, meaning the failure type and the real HTTP status. It should never depend on digits that happen to appear in the text.

Today `humanize_error` lowercases `error.chain()` and returns the first match among the substrings "drm-protected"/"encrypted hls", "404", "403", "401", "no usable transcoding" and "timed out"/"timeout". If nothing matches, it returns the raw chain. The rule order is the only thing that decides ambiguous cases, which is why a test row like "404 and then a timeout" resolves to 404. The root cause is that `Error` carries nothing except text, so the classification has to guess from the words. Improving the matching, for instance with word boundaries or a "status code" prefix, would still leave ids, ports and paths able to collide. So `Error` should carry a kind and the HTTP status the request layer saw. A wrapping `Error` should inherit both from its cause, so the outermost error speaks for the root. With that in place, `humanize_error` becomes a switch on `kind()` and `status()`.

The producers have to set these fields. The DRM and no-transcoding failures in the SoundCloud resolver need them, and the transport failures should be converted to errors rather than flattened into text. The write_toggle status failure should become an `http_status` error, and the response body should go only to the log. A status error other than 401, 403 or 404, such as a 500, falls through to the chain. The network, parse and other kinds also fall through. Tests should pin down several cases: a timeout whose text mentions 4041 still reads as a timeout, a URL containing 401/403 is left as is, a 500 stays raw, and an unknown track id's 404 gets the 404 wording even though its text says "invalid id".